Painting a stroke can only update the canvas by recomposing the entire view. Painting needs a way to ask for one canvas-space rectangle, the area a segment touched, to be recomposed from the current display images and presented. That keeps stroke updates local and lets them become cheap later.

Right now the header offers only recomposeView(app, rebuild). It composes the background ColorBG, paper view image 9 at the offsets, the animation frames of CurrentFrame and the visible layers in stacking order, then presents the result. The stroke code I am setting up in App has nothing narrower to call. I am adding a separate entry point, recomposeRegion, that takes a Rect in canvas-control pixels. Widening recomposeView with an optional rectangle would tangle the rebuild flag with partial updates. This also needs raster/rect.h in the header.

For now the implementation ignores the rectangle and calls recomposeView(app, false). So nothing rebuilds, the display images are used as they are, and the whole canvas is presented. That keeps behaviour correct while the compositor learns to handle rectangles of its own. A test should check that calling it with any rectangle, including an empty one or one off the canvas, gives the same canvasImage as recomposeView(app, false).